Once a capture is decoded, the main window's event list can only be viewed. Users want to copy the events, save them as CSV or VCD, open a transactions view, and reopen a saved conversation with Ctrl+O or by dropping a file on the window, all without changing how the window looks.

Right now the TForm1 constructor wires Button1 and Button2 to their click handlers and the Acquisition's captureEnded signal to DecodeDump, and that is the only route from a capture to the screen. Nothing offers a context menu on RichEdit1, and there is no way to load a saved conversation back in. I want all of that in one helper object, parented to the window, rather than spreading it through TForm1. The helper gets the form, the event list, and a callback that runs DecodeDump. Reopening then shows the bytes through the same path the end of an acquisition uses, so the labels, the listing and its scroll position come out identical.

Edge cases: reopening while an acquisition is running has to end that acquisition first. It reads at most 2048 bytes. A file that cannot be read is reported and leaves the current capture untouched. The transactions window should be built lazily, only the first time it is asked for. A test should drive the real window: right-click RichEdit1, choose each menu item, check the clipboard and the exported files, and drop a file on any child widget. It should then compare what is shown against a live capture of the same data, and confirm that an unreadable file changes nothing.